Pick-only drop-down lists get their width from a separate helper that measures every item whenever it is asked, and they do not report that width as their own size hint. Turning on adjust-to-contents would fix the reporting, but a plain box then measures all items twice and builds its popup at once. Views with many lists, such as the business view's commodity slots, pay that cost. Each list should report a size fitting its longest item, measured only when its items, font or style change, and layouts should follow.

Today DropDownList::itemsWidth walks every item and takes the widest boundingRect in the box's font. It builds a line height of at least 14 plus 2, asks the style for the CT_ComboBox size and returns the width. Nothing caches it. addItemsQuietly ends by calling widenToItems, which calls it and raises the minimum width to match. The box's own sizeHint knows nothing about its items, so a layout only sees the item width through that explicit minimum. The obvious alternative is QComboBox's AdjustToContents policy. But a plain box then measures every item for sizeHint and again for minimumSizeHint, and it creates its list view right away. That is too much for many lists with long item lists.

So I am making a subclass, PickList, used by pickList and the views that hold these lists. Its sizeHint keeps the same measurement, but caches the result in a mutable QSize. minimumSizeHint returns that same size, so the box never goes below its longest item. I clear the cache when the model inserts or removes rows, changes data, or resets, and then call updateGeometry so layouts ask again. I also clear it on FontChange and StyleChange in changeEvent, because either one changes the measurement. An empty list still needs a sensible size, so I measure seven 'x' advances instead of zero. widenToItems keeps growing the explicit minimum, but reads sizeHint().width(). Every DropDownList* declaration for these lists has to become PickList*.

A test should check these things:
- The hint width matches the longest item.
- Adding a longer item widens the hint, and removing it narrows the hint again.
- Renaming an item through setItemText updates the hint.
- An empty list gets a nonzero width.
- A font change gives a new measurement.
- minimumSizeHint equals sizeHint.